The board sharing sends whatever file a queued run names, with no look at its contents, so a queue entry pointing at some other file gets that file's bytes sent out. Only real replays should ever be sent. Anything else should be refused, with the reason recorded.

Today SendWaitingRuns reads the queued run's replay bytes and sends them. The only thing that stops it is a read failure, and then the run stays queued. Nothing checks that the bytes are a replay. The replay decoder, game::DecodeReplay, lives in a layer above scores, so this layer can't call it directly. Instead I'll let that layer hand in a check function, the way InstallShareHooks already sets BoardLineHook, and store it in the Sharing state. When the check fails, I log the reason and mark the run kRefused with the reason "not a replay: " plus the decoder's text. I also set noticed and save the queue, so the run isn't retried or sent later. Without a check installed, every file is still sent.

The check is installed once at startup, so ResetBoardSharing must keep it while it wipes everything else. I'll update its comment to say so. The test plants a queue entry naming a non-replay file and installs a magic-prefix check. It then confirms the fake board got no requests and the entry is stored as refused with that exact reason.